In a wide window the cube color swatches keep growing with their width, so the hex field and the channel sliders get pushed out of sight. The numeric spin boxes also do not fit their text reliably across fonts and styles. The swatch height should stop growing past a limit, and each box should be exactly wide enough for its widest value.

Right now cube_area_height returns 0.72 of the width with no upper bound. A wide cube therefore gets a very tall swatch, and the hex field and sliders below it drop out of view. I'm adding cube_area_max_height (60) and taking the smaller of that and the scaled height. Negative widths still clamp to 0. The tests have to change: the old 100→72 and 115→82 checks now go above the cap. They should cover 50→36, 80→57 with truncation, 84 landing on exactly 60, and 300 being capped.

For the spin boxes I want a pure helper that the Qt side can call, so the sizing rule can be tested without a widget. It sizes every digit as the widest of the font's ten advances, so "143" gets room for "888" even with proportional digits. It adds the dot only when decimals > 0, and negative digit counts clamp to 0. The Cube widget adds the space, cursor and style frame around that width. It reruns the sizing on font or style changes.